The trend window that opens beside a polling window has two usability gaps. First, at its default size the chart is too small to print its axis numbers, so they come out cut short as "...", and the operator cannot read the scale without resizing by hand. Second, the window has no control of its own to dismiss it: there is only "Reset", so closing means hunting for the title bar's close button, and Esc does nothing. The trend window should open large enough that the axis numbers show in full, and it should close from a "Close" button and from Esc.

Today the TrendWindow constructor builds the chart, the figures grid and a controls row that holds the "Statistics over" combo, a stretch and the Reset button, then calls resize(440, 320). At that size the chart's axes elide their tick labels, so the numbers the operator needs are lost. I'll open it at 640 by 420 instead. Shrinking the label font or the tick count would fight the chart's own layout, and a fixed larger default is the least surprising fix. I'll add a comment so nobody shrinks it back without knowing why.

For closing, I'll add a closeBut ("Close") to the same controls row, after Reset, name it "CloseBut" through Controls::Name like the other widgets, and connect its clicked signal to QWidget::close. For Esc, this is a plain Qt::Tool QWidget, not a QDialog, so Esc has no built-in close behaviour. A QShortcut on Qt::Key_Escape parented to the window and wired to close handles it. The shortcut's default window context means it only fires while the trend window is active, so Esc in the owning polling window is unaffected. The header needs the closeBut member and a CloseBut() accessor next to ResetBut() so tests can reach the button, and the class comment should mention "Close" and Esc.

One thing still needs a look: the owner's Trend button is checkable and toggles the window. If that toggle only follows its own clicks, closing from inside the trend window could leave the button checked. I should check how ReadingTools learns that the window was closed. Tests should pin down that CloseBut exists and closes the window, that Esc while the window is active closes it, and that the opened size leaves axis labels unelided.